The test host can only act as a well-behaved host, so plug-ins are never tested against careless ones. Put a sample rate of NaN or a tempo far beyond any integer into its timeline and the integer answers to the rate and tempo queries are undefined, while moving the timeline writes NaN into the song position. It also cannot pass process buffers and frame counts exactly as given, such as negative counts, nor pose as a host that answers only the version query, or none at all. The host should allow all of these and behave predictably.

Today `Timeline::advance` returns early only when the host is not playing or when `sampleRate <= 0.0`. A NaN rate fails that comparison, so it gets through, and `ppqPosition` picks up `frames * tempo / (60 * NaN)`, which is NaN. An infinite result, from a huge tempo or a tiny rate, poisons the position in the same way. I change the guard to `!(sampleRate > 0.0)` so NaN is caught. I also compute the beat step first and add it only if it is finite. `samplePosition` still advances by the frame count either way. The rate and tempo queries answer in `intptr_t`, and a plain cast of NaN or 1e300 is undefined behaviour. An `integerAnswer` helper returns `numeric_limits<intptr_t>::min()` whenever `fabs(value)` is not below about 9.2e18, which also catches NaN. That is what a plain conversion usually gives, so the test host looks like a careless host rather than something tidier. Everything else is rounded with `llround`.

To let a test pass pointers and counts untouched, I add `processRaw`. It moves the process-proc lookup and its `HostError` out of `run` into a `processProc` helper that both paths share. `processRaw` must not advance the timeline. For hosts that do less, the constructor takes a `HostCallback` kind with `Full` as the default, so existing callers are unaffected. `None` hands the entry point a null callback. `VersionOnly` still has to be honoured inside the callback dispatch, and I need to check that path.

The test should cover these cases. Both integer queries return the lowest integer when the rate is NaN and the tempo is 1e300. `ppqPosition` stays at 4.0 after advancing while playing. A raw replacing call with -5 frames reaches the probe as -5. An accumulating call with the same array as input and output adds into it. A version-only host reports 2400 at entry and answers 0 to the rate and time queries.